The main window class has grown into one large class that does everything. It holds its own copies of the station state and rotor controller references. It tracks which window had the keyboard. It builds every group of widgets, computes bearings, parks the antenna, and reads and writes its own settings. That makes it hard to change or test any one part in isolation. The window should become a thin view of the station session, with its parts split off. Start-up, activation, closing, the status lines and the Init menu must behave exactly as they do today.

Today TForm1 keeps a reference state_ to the session's StationState. It also keeps a controller_ pointer, a parallel_port_ pointer, and several flags: shown_once_, closing_on_signal_, long_path_, mile_, test_command_pending_, plus network_error_. It follows focus changes itself. window_focus_changed records the window that has the keyboard and the one before it, and an event filter is installed on its window handle in showEvent. event() uses that history to decide whether a WindowActivate came from the FormInit dialog, and FormActivate runs only then. FormClose parks through its own park() and saves through save_configuration(), and FormActivate computes bearings through compute_bearing().

I want the window to own only its session and hand the rest to parts: an azimuth panel, a DX entry view, and an object that manages the init dialog beside the window. The state and the controller are then reached through the session, so state() and controller() forward to session_->state() and session_->rotor(). Every state_ and controller_ use in this file becomes state() and controller(). That is mechanical but touches nearly every function here, including the long switch in update_status_lines.

The focus bookkeeping moves into the dialog part. showEvent asks dialog_->firstShow() instead of testing and setting shown_once_. event() asks dialog_->keyboardCameFromDialog(). The FormInit checks become dialog_->built() and dialog_->visible(). In FormActivate the bearing is computed by dx_->computeBearing() when the built dialog's locator has six characters. Otherwise the azimuth and distance fields are cleared, as now. The network error string is read from azimuth_->networkError(), and park() becomes azimuth_->park(). Placement and settings I/O become free functions taking the window: place_on_screen(*this), read_window_settings and save_window_settings. Reading the settings needs to reload a personal list, so read_window_settings takes a callback that calls dx_->loadPersonalList(n, false). The parallel port is no longer a member. The hosts object holds it, and FormCreate asks hosts_->dialogParallelPort() before filling LptAddresses for LPT1 to LPT3.

I could have kept closing_on_signal_ as a separate flag. But close_on_signal already creates unattended_desktop_ exactly when it would have set that flag. Testing !unattended_desktop_ in FormClose expresses the same condition with one less member, so I drop the flag and add a comment saying why the DDE warning is skipped.

Edge cases I have to keep. The dialog may never have been built, so dialog_->built() is null-checked in FormActivate's locator test and in closeEvent's hide, and the raise in FormActivate is guarded by dialog_->visible(). The activation rule must still ignore returns from other programs, message boxes, the help and the map. The dialog part has to keep the "window left for another program counts as the previous one" logic exactly, including the order in which the focus notice and WindowActivate may arrive. When the dialog is visible at first show, activateWindow is still skipped so the dialog keeps the keyboard. FormClose's order stays the same: emit shuttingDown, stop the pause timer, begin the shutdown, park, finish the shutdown, then save.

The header loses eventFilter, the QPointer and QWindow includes, and the build_* and compute_bearing declarations. longPath, mile, publishedAzimuth and testCommandPending lose their inline bodies. The constructor builds the parts in order: hosts, then azimuth, then dx, then dialog, since dx needs the azimuth panel. apply_language routes through the hosts.

Tests should cover several behaviours. FormActivate runs on the first show and when focus returns from the init dialog, but not when it returns from another window. Closing with an open DDE conversation warns interactively but proceeds after close_on_signal. The status line still shows the parking suffix and the network error text. An absent parallel port leaves the LPT addresses untouched.